Conversation logs are moving to a writer that runs on its own thread. That thread reports each file it writes back to the log store, while the UI thread keeps naming, renaming and deleting logs and clearing a run's logs at exit. Today the store's record of which files this run wrote is unguarded, so these concurrent accesses can corrupt it. Recording and querying that record must be correct from any thread.

The store keeps `written_`, a QSet of paths this run wrote. ConversationLogPath checks it while picking a free name. RenameLog moves an entry from the old path to the new one. DeleteLog drops an entry, RecordWritten adds one, and DeleteWrittenLogs iterates the whole set. WasWritten is an inline `contains` in the header. None of this is synchronized. Once a background writer calls RecordWritten, a QSet insert can race a lookup, a rename or an iteration on the UI thread. So I add a `mutable QMutex` beside the set, mutable because WasWritten and ConversationLogPath are const. Every access to `written_` then goes through a QMutexLocker. WasWritten moves out of line so it can lock, and ConversationLogPath calls it rather than touching the set directly.

The lock covers only the set, not the file operations. In RenameLog and DeleteLog I take it after the rename or remove succeeds, so no file I/O happens under it. DeleteWrittenLogs holds it across the whole loop, which is the simplest way to iterate a stable set. That loop removes files, so a concurrent RecordWritten just waits until it finishes. `paths_` stays unguarded, which should be fine as long as only the UI thread touches it; that is worth a look. A test should call RecordWritten from another thread while renaming, deleting and querying, and expect a consistent final set.